When text contains a character outside the Basic Multilingual Plane, such as an emoji, and that character cannot be written in Windows-1257, the error names only the first half of its UTF-16 surrogate pair. The message then shows a broken glyph and a code like U+D83D. It should name the whole character with its real code point, for example U+1F600, so users can see what to remove.

Right now fitsWindows1257 loops over QChars and hands back the first QChar whose code has no bit set in the Windows-1257 table. For an emoji, that QChar is the high surrogate of the pair. A QChar cannot hold a code point above U+FFFF, so every caller receives half a character. That includes requireWindows1257, the settings writer, field input checks, caption checks, and the definition and value checks. The messages then build a string from that half and print its code. So I am widening the out-parameter to char32_t. When the bad unit is a high surrogate followed by a low one, I join the two with QChar::surrogateToUcs4. A lone surrogate, or a high surrogate at the end of the text, is still reported as its own code. I am keeping the per-QChar scan and not decoding the whole string to UCS-4 first, because the check needs the index only for this one look-ahead.

Every message helper that takes the character has to switch to char32_t. Those are notWindows1257, settingNotWritable and badCharacter. Each one should build its text with QString::fromUcs4 and format uint(c). A small helper that turns a char32_t into its text would serve the places that format inline. Every caller's local variable becomes char32_t bad = 0, and encodeWindows1257's fallback passes ReplacementCharacter as char32_t. Tests should check three things: the emoji gives 0x1F600, the error text shows the full glyph with "U+1f600", and a lone 0xD83D is reported as itself.